An image view (and a navigation bar's button pictures) that is handed a bundled picture by name gets it fully decoded up front, at the picture's own size. That happens even when the view is never shown, or is shown at another size or pixel ratio. At launch this spends time and memory on pictures nobody sees yet, and it keeps a scaled copy beside the decoded one. A view given a picture by name should still lay out by that picture's size. It should decode only on its first paint, once, at the size and pixel ratio it is painted at.

Today ImageView only holds a decoded QImage. It gets one from setImage or from a URL load. Whatever loads a named picture decodes it before the view has a size. sizeHint reads the displayed image's device-independent size, so layout needs the image decoded. paintEvent then takes that image, works out a target rect for the content mode, and scales the visible part into a cached m_scaled at the painter's pixel ratio. So a named picture costs a full decode at construction plus a scaled copy at paint. A view that stays hidden still pays for the decode.

I want ImageView to remember the name instead. A new setImageNamed stores it, clears any URL and pending load, shows the placeholder, and calls updateGeometry and update. sizeHint answers from imageSizeNamed while nothing is decoded, which reads the picture's size without decoding it. In paintEvent I already compute the dpr through paintScale. I'll move that to the top and decode the named picture there via platform::imageNamed(name, points, dpr), where points is the target rect for the content mode. To get that rect without an image, I'm pulling the switch over content modes out of paintEvent into targetFor(QSizeF). I'm not decoding at full size and letting the existing scaler shrink it, because that keeps the two-copy cost I'm trying to remove. The decode is skipped when the last decode had the same points and the same dpr, so repaints cost nothing. A render into a 2x pixmap decodes again at double the pixels.

Edge cases: an unknown or empty name gives an empty size, so there is nothing to decode and nothing to paint. A zero-sized view returns before decoding. The points are expanded to at least 1×1. setImage and setImageWithUrl must clear the name, so a later paint doesn't redecode an old picture over the new one. The navigation bar's BarButton probably needs the same treatment for its image and stretched background, with paintedImage and paintedBackground accessors for the tests. That also needs a look at whether it goes through QPixmapCache, since clearing the cache must not force another decode.

The test here pins down the behaviour with decode counts. imageSizeNamed must not bump the count for an svg or a png, and it must return empty for an absent name or an empty one. For each of fill, fit and center, a view given a name with a geometry, in a window not yet shown, decodes nothing and has a null image. Its sizeHint equals the picture's own size. Once the window is exposed, exactly one decode happens, at the shown size with ratio 1: 20×20 filled, 20×15 fitted, 24×16 centred. A repaint adds nothing. Rendering into a dpr-2 pixmap adds exactly one decode, at double the size, and the centre pixel has the expected colour. Replacing the picture with setImage drops the name, and repainting after that decodes nothing more.